The extractor class's Python methods are each wired up by hand. Every method repeats its own argument parsing, error guarding and a separately declared parameter list, and registration sits in yet another place. Each overridable step also has its own near-identical dispatch routine that lets a subclass's override run and checks its result. Adding or renaming a method means editing several files that can quietly drift apart. I want each method's name, parameters, documentation, override slot and expected result described once, with the rest following from that. Python-visible behaviour should stay as it is.

Right now the header declares thirteen Python-facing functions through a HUESIFT_METHOD macro that spells out the full METH_FASTCALL | METH_KEYWORDS signature. Each body wraps itself in guarded, fills a local array through parse_fastcall with its own constexpr signature (image_params, image_mask_params, extract_sig and so on), checks its arguments and forwards to the C++ step. Next to these sit six dispatching functions, call_preprocess_image through call_color_distance_lab. Each one checks its inputs, asks find_override for a subclass override, calls it and checks the result, or else falls back to the implementation. A step_table of reinterpret_cast'ed wrappers maps override names back to the steps. A parameter name, its default, the docstring and the step slot therefore live in three or four places.

I'll move all of that into a single X-macro list in a new header. Each entry gives name, implementation, parameter text, doc, step slot and result kind, and this header includes it. HUESIFT_METHOD now defines the inner implementation only: it takes self, the module state and an args array already parsed in order, with an absent optional parameter passed as null. Declarations come from expanding the list, so the header can't disagree with the table. The row table in the other file is built from the same list. Each row's parameter text is split on ", " to get the names, and the first name with an "=" marks where the required ones end. So extract_pixels keeps image required and mask optional, while apply_mask keeps both required. This replaces the hand-written signatures. step gains a none value for methods that aren't overridable steps, and result_kind describes what an override must return: array, list, number or none.

Rather than keep six typed dispatchers that differ only in arity and result check, I'll have one call_step(which, self, st, args) taking an initializer_list. The arity problem goes away, and the row for the slot supplies the result check. I considered keeping the typed call_* functions as thin shims over call_step, but they would be one more list to keep in sync. So prepare_pixels, extract_colors and extract_pixels will call call_step directly. The distance step returns a double today. Its callers probably need to turn the number result back into a double, and that still needs a look.

There are edge cases. The old call_extract_pixels checked only image, not mask. The new rule checks every argument without a default as an array, or None, which fits that since mask has a default. The parser has a fixed ceiling of four parameters, so a row with more must fail loudly. The optional-mask handling in extract_colors_method (null becomes Py_None) has to carry over into every method with an optional parameter. Error guarding moves into the generic wrapper, so the inner functions can throw freely.

Tests should confirm that each public method still accepts positional and keyword arguments under the same names, rejects missing required ones and exposes the same docstring. They should also check that a subclass overriding each step is still called from extract_colors and friends, and that an override returning the wrong kind of value raises instead of passing bad data along.